The built-in semantic service writes every row of every table into its HTML reply. A long text therefore produces a huge page, and the service spends memory building it. The word tables, the parts-of-speech table and the dictionary should each show at most a configurable number of rows. The reader must still see which tables were cut and by how much, and all measures must still be counted over the whole text. The same pass should refuse a request with an excessive number of form fields, and should not refuse a client whose date is one day off.

Today `BuildSemanticReply` takes only the analysis. It walks `a.significant`, `a.all`, `a.speech` and `a.dictionary` in full. It also reserves room for the string in proportion to the full sizes. Nothing bounds the output, so the reply grows with the vocabulary of the text. I want the caller to pass a row limit as an `int`. I clamp it to zero with `std::max` so a negative setting behaves as zero. Then I hand the same `maxRows` to every append function.

I could cut the vectors before building. But then the totals in the general table, such as the semantic core and the percentages, would look as if they came from a shorter text. Instead I leave the analysis untouched and stop each loop at the limit. `appendWords` breaks once `num` reaches `maxRows`. `appendSpeech` counts its by-value copy down. `appendDictionary` iterates over `a.dictionary.first(std::min(maxRows, size))` rather than past the end. The reserve call should use the shown counts too, or a large text would reserve memory for rows that are never written.

A silent cut would mislead the reader, so the general table gets one more measure. It lists each cut table as "title: shown из total". Its hint says that tables show at most N rows, that the dictionary shows at most N words, and that every measure covers the whole text. A table counts as cut only when its total is strictly greater than the limit. A table of exactly N rows is complete and gets no line. When nothing is cut the measure is left out entirely. A limit of zero leaves every non-empty word and speech table as a bare header and the dictionary with one empty cell, and lists all of them as "0 из total". That is odd but honest.

The form decoder now lives in its own header. I drop the local `decodeFormPart` and `DecodeFormBody` here. The shared version returns an optional and gives up when there are more than `kSemanticMaxFormFields` fields. `AnswerSemanticRequest` must handle the empty result with a 400 plain-text answer that names the limit. That check comes before any digest work. I still need to look at every other caller of `DecodeFormBody` for the new return type.

Clients now form their date from the UTC day. A service in another zone, or a request made right at midnight, can disagree with them by a day. So the service compares the digest against yesterday, today and tomorrow. It compares all three every time, never stopping at the first match, and keeps the existing constant-time `sameDigest`. It refuses only when none of the three matches.

Tests should pin several things. A reply built with a limit below a table's size holds exactly that many rows in the table and the right "shown из total" line. A table with exactly the limit has no such line. With nothing cut there is no "Показаны не все строки" row at all. A negative limit behaves as zero. A form with one field too many gets 400 and never reaches the digest check. A digest made for the previous or next day is accepted, while one made two days away is refused with 403. Callers of `BuildSemanticReply` also need a settings-driven limit passed in, and that still needs checking.